PlayerFPS's event IDs do not follow the naming used for other command IDs. They are separate class constants like kEventDead and kEventGetHit, while the script names are OnPlayerFPSDead and OnPlayerFPSGetHit. The event IDs should be named after their script names and sit in the same enum as the other command IDs, so code, docs and tests read the same way.

Right now PlayerFPS fires its death event from Update and its hit event from FallDamage and TakeHit. Both use free-standing static constexpr ints, kEventDead = 10323 and kEventGetHit = 10324, declared apart from the command enum that ends at kSetRightHandItemIconSprite = 10322. The command table maps them to the strings "OnPlayerFPSDead" and "OnPlayerFPSGetHit". Other classes already name events after their script string, for example AIPlayerFPS's kOnAIPlayerFPSEnterSensorNear. So I am moving these two into the enum as kOnPlayerFPSDead and kOnPlayerFPSGetHit.

I keep the numeric values 10323 and 10324 exactly as they are, so saved data and script bindings that use the IDs still resolve. The fire sites in Update, FallDamage and TakeHit, the command table, the doc table and the tests all need the new names. The same rename also looks due for the AIPlayer, AIPlayerFPS, SimObject and PlayerTP events. The tests should still count three hits, and deaths should still count one, then two, after re-kill.